The custard body is coloured by a flat material colour, and the painted face sits on a separate decal mesh. We want the body itself to carry the face texture while still looking custard-coloured. Today, naming a texture makes the colour white, so the texture can't be tinted.

Right now writeMesh emits the `color` line before the `texture` line for every non-BBX mesh. As the comment on Material notes, naming a texture resets the colour to white. A textured material therefore always renders the raw texture, and any colour it carries is lost. That is why the body was untextured custard with a face decal laid over it. I want a pale cream face texture on the body, tinted to custard by the material colour, so the colour has to be written after the texture.

I'm adding a per-material flag, tintTexture, rather than always writing `color` after the texture. Always moving it would change how the existing textured materials render, such as the ones made by textured(). With the flag set, `color` moves after the texture block. Without it, output stays exactly as it is now. An edge case is the flag set with an empty texture: `color` is still written once, after the other attributes, which does no harm. BBX meshes are untouched. A test should check that `color` appears exactly once, after `texture` and `tex-filter`, when the flag is set, and before `ambientColor` when it is not.